When HOME is missing at start-up, the same "no HOME in the environment, so there is no home to index" error is logged twice. HOME is also read in two different ways, so the two checks could disagree. The home-indexing thread is started while the compositor state is still being built, long before start-up finishes. I want a missing HOME reported once, one reading of HOME to decide everything, and indexing to begin only after the rest of start-up has gone through.

Right now `run` builds the state with `.file_index = index_the_home(read_the_environment("HOME"), ...)`. That spawns a detached, never-joined thread in the middle of the aggregate initializer, and `index_the_home` logs the HOME error itself when the optional is empty. Much later, `run` checks `std::getenv("HOME")` and logs the identical message again. That is why a missing HOME produces a duplicate line. Because the thread starts inside the initializer, any early return between there and `start_the_latency_run` leaves an indexer running for a compositor that never comes up. I'd rather not patch this with a flag or by dropping one log. I want `index_the_home` to take a plain `const std::string&` and return the sender directly, with the HOME decision made by the caller. Its header comment needs to say the same thing. In `run`, I'll read HOME once through `read_the_environment` at the point where the old `getenv` check sits, then either assign `state.file_index` or log the error.

The vendors table is also built inline in the initializer. I'll read it into a local first, before the PAM verifier, and move it in, so building the state does less work inline. I still need to check that `file_index` default-initializes to empty, so it stays unset without HOME. I also need to check that `hub` is still valid for `tell_the_chromes_the_files` at the later point. A test should pin down three things: exactly one HOME error and no sender when HOME is unset, a live sender when it is set, and no indexer spawned if start-up fails earlier.